The main window cannot be used without a mouse or by someone using a screen reader. The Ok and Exit pictures can only be clicked, so there is no keyboard way to start a run or quit. Several controls have no spoken name: the folder list, the progress bar and the two pictures. The drive drop-down is announced only by the drive it shows. The bar gives no spoken progress, and the folder list does not say how deep an entry sits. Keyboard and screen-reader users need to run the program fully, and the existing tab order should stay as it is.

Today `design` gives `drive1_` and `dir1_` only padded tooltips (" Drives ", " Folders "). The Ok and Exit pictures get their meaning from the captions drawn beside them, `label1_` "Start" and `label2_` "Stop program". `okKnop_` and `exitKnop_` react only to a mouse press and release. A screen reader therefore finds unnamed lists, an unnamed bar and two anonymous pictures, and a keyboard user has no way to start a run or stop the program.

I want the pictures to keep taking no focus, because giving them focus would change the window's tab order. Instead, `PictureKnop` gets a window-wide `QShortcut` that emits `clicked`. `okKnop_` takes Ctrl+Return, Ctrl+Enter (so the keypad key works too) and F5. `exitKnop_` takes Ctrl+Q. The names come from a small table: the pictures are named after the captions beside them, and the folder list and bar get plain words. On Linux a combo box's accessible name is its current entry, so setting a name on `drive1_` would not help. A hidden `driveLabel_` with `drive1_` as its buddy names the list itself. I call `installAccessibleControls` early in `design`. It probably registers interfaces for the pictures and the bar, but I still need to check exactly what it covers. Beyond this file, the bar has to emit value-change events, with the value taken from the percent in its caption and reset to 0 by `Cls`. It also needs a focus ring drawn only on its border, so the sweep stays whole. Folder items get a "level n" description counted from 1.

The risky part is that the lists and the help panel take keys of their own, so the shortcuts must still fire from inside them. A test should tab from `Drive1` and check the order Drive1, Dir1, Bar, Keuze1, Text1, HelpKnop. It should send F5 in Dir1, Ctrl+Return in Text1 and Ctrl+Enter in HelpKnop, and check that exactly three pages open. It should also check that the focused bar differs from the unfocused one only on its border.